When an insert's answer is lost, a later save finds the earlier record by matching its code, amount and time. Two real records with the same values are confused, so a retry can be merged into the wrong one. A retry should find exactly the record the earlier attempt wrote. The same should hold when a commit is cut off on a server, so that no transaction is written twice or lost.

Today findSame looks up the latest record with the same ikod, the same code column, the same zaman and the same tutar, ordered by id descending. KayitDurumu carries belirsizAlanlar, belirsizTarih and belirsizSaat only to feed that query. Any two genuine entries that share these values look identical, so the lookup guesses. I'd rather give every save a unique token, kept by all its attempts, stored in the record's meta text. A retry then asks for that token and nothing else. So findSame becomes findByJeton(jeton). It queries meta with a like pattern and returns the newest id, or 0, and leaves that record current.

Only tokens of our own form go into the pattern, so anything else returns 0 without a query. kaydetVeIsle keeps the token in durum, reuses the one in the conversion text, keeps the stored record's token for a change, and otherwise makes a new one. For a cut-off commit on a change the token already existed, so a match alone proves nothing. There I compare every field as well. Tests should check that every record carries a distinct token and that a lost-answer retry lands on the right record.